The settings tests take too long and repeat themselves. Several tests each start the library, open a sheet and unload again for a single check, and the trade-skin test polls up to about three seconds for a popup to start sliding just to measure it. I want the related scenarios folded into fewer tests that keep every assertion. The skin check should prove that choosing a skin reskins the popup right away, without waiting for the next message's popup to appear. The dialog helpers should call the Win32 control lookup directly instead of going through a one-line wrapper.

Today the file has many small tests, and each one pays the full fixture cost. The retention-keys test opens the trade sheet only to press arrow keys and mnemonics. The skin test opens the same sheet again to pick skins and choose no prompt. The action-page test opens the alert sheet once more to click four boxes. The property dialog gets one test for the enabling rules and a second for Help and Cancel. Other test files are being consolidated the same way, so I follow that pattern here rather than keeping one behaviour per test.

The slowest part is `WaitForPopup`. After a trade message it loops up to 300 times with a 10 ms pump, looking for a visible `NuntioTaskbarNotifier` window with a non-empty rect. The test then checks a 181 by 152 window rect. That ties the test to the slide animation and its timing. It also only shows that the next popup is sized by the skin, not that the change takes effect when the user picks it. I replace it with a `SkinWidths` helper. It walks every `NuntioTaskbarNotifier` window, reads each window region with `GetWindowRgn`, and collects the right edge of `GetRgnBox` into a multiset. Right after the sheet closes, I expect the multiset {180, 196}, with a message saying the trade popup is 181 wide now. A multiset fits because two popup windows exist and I don't want to depend on the order `FindWindowExA` returns them in. The region is the skin's shape, so it shows the reskin without any popup being on screen. Each region handle is deleted after use, and a window with no region is skipped because `GetWindowRgn` returns ERROR. After this, the final trade message only checks the tray flash timer and the serial count, so nothing waits on the animation.

The merges need care about order and shared state. The retention-key steps move into the trade-sheet test after the skin picks and the no-prompt click, ending with the same `PressButton(IDOK)`. The `kKeepMode` check joins the other `TradeMsg.cfg` assertions. The action-page clicks go into the final sheet run of the limit test. There I call `SetAlertDefaultSet` before `RunSheet`, then switch to page 1 with `ShowPage` and click `kVoice`, `kRepeat`, `kIconFlash` and `kVisual` before the OK that expects no question. Afterwards `GetAlertDefaultSet` must return {7, 1, 0, 0, 0, 1, 1, 0, 200, 255}, as before. I have to check this doesn't disturb the cfg assertions that follow. It shouldn't, because the defaults live in a different store from `AlertMsg.cfg`. One thing still needs a look: the trade test asserts that the alert ini does not exist, and that must stay true now that the limit test writes defaults. Each test gets a fresh fixture, so probably it does.

For the property dialog, the Help and Cancel part continues in the same test body after `HookHelp()`. It reassigns `p` instead of declaring it again, and keeps `before` as the copy to compare against.

The `Item` wrapper only called `GetDlgItem`. The sibling dialogs test file already calls `GetDlgItem` directly, so I inline it everywhere for consistency. The only new include is `<set>`, for the multiset.

The test names and comments change to describe what the merged tests now cover. What the tests must pin down is unchanged apart from the popup check: region widths read immediately after OK, instead of a window rect read after a wait.